When the view is zoomed into the interior of a minibrot, the period search finds nothing, so the user gets no minibrot. This happens when the point is in the main cardioid but a long way from the nucleus, for example half the minibrot's size from it at a 1E50 zoom, which is about 60 pixels away with discs of 2 to 32 pixels. A point inside a component should find the nucleus of that component even when the nucleus is beyond the usual search radius. A point whose orbit escapes should still find nothing nearby.

Right now findPeriodsOn works with kPeriodDiscs discs. Their radii start at the requested radius and each is kPeriodDiscGrowth times the last. During the orbit it records, for each disc, the first n at which |z_n| < |dz_n| r, which to first order means a root lies within r. It stops early when the smallest disc finds something or when the norm goes past 4. After that, every disc that found a period adds it, and if a larger disc finds the same period again, the nucleus may lie anywhere in that larger disc. For an interior point whose nucleus is more than 16 radii away, none of the discs ever satisfies the test, so the search returns nothing.

I don't want to widen the discs for every point. For a point outside the set, a huge disc would take in unrelated nuclei, such as 0 for a point near 1.5+1.5i, and give periods that mean nothing. The useful sign is that the orbit stays bounded up to the step limit. Then the point is probably inside a component, and that component's nucleus can sit far away. So I add kInteriorDiscs more discs that grow the same way, 64 and 256 times the radius. The visit lambda tests all of them and sets `left` when the norm goes past 4. Only if the orbit did not leave and the first disc found nothing do all kDiscs count; otherwise only the first kPeriodDiscs do. Testing the extra discs costs little because it happens in the same pass.

Edge cases: if found[0] is set, the early return cuts the orbit short, but the result already comes from the smallest disc, so restricting to kPeriodDiscs changes nothing. If fullOrbit fails or is stopped, the function still returns empty. The "found again" logic runs unchanged over the larger set, so a period repeated by a large disc still widens the radius to that disc.

The header comment and findPeriod's documentation need to mention the interior discs. In the tests, the main-cardioid case moves to 0.00002, where the interior discs 0.00128 and 0.00512 both hold 0, so I expect period 1 with radius 0.00512. The escaping point at 1.5+1.5i must still give nothing. A new deep test should put a point half the minibrot's size inside the period-53 cardioid at MinibrotAt1E50 and expect period 53 with a nucleus within 1e-69 of the centre.